The MessageBox end-to-end tests under X11 depend on fixed sleeps. They wait 200 ms after the dialog appears before they look at it or send keys, and 300 ms before they check whether the saver raised itself over the box. On a slow or busy machine those waits are too short. Keys then go to the wrong window, or the stacking check runs before the saver has had a chance to act, and the tests fail at random. These tests should wait for the actual condition they depend on, with a generous upper bound, so that they pass reliably under load.

Today `act` and the caption test find the "#32770" window with `wait_for_class`, then call `sleep_ms(200)` and assume the box is drawn and has the keyboard. Only then do they send keys, read `WM_NAME` and `_NET_WM_NAME`, or take attributes. The saver stacking test sleeps 300 ms before it calls `stacked_above`. Each of these is a guess about timing. When the machine is loaded, keys sent too early land somewhere else, and the stacking check can pass only because the saver has not yet had time to raise itself.

What the keystrokes really need is the keyboard focus to be on the box. So I replace the 200 ms sleeps with the new shared helper `wait_for_focus(display, box, 10000)`. It polls `XGetInputFocus` and walks up through the parents, because the focus may sit on a window inside the box. The helper lives with `wait_for_class` in the support code, which the program tests also use. If the focus never arrives, the branch is skipped, just as it is when no box is found. The assertions then fail plainly instead of acting on a box that is not ready.

The stacking check is harder, because it tests for something that should not happen. No event tells me the saver has decided not to raise itself. However, the saver counts its timer ticks, and those run when its loop has nothing else waiting. If I wait until `saver_ticks` has advanced by 6 past its value when the box appeared, capped at about 10000 ms of 20 ms polls, then the saver's loop has gone round several times with the box up. Any raise it was going to make would have happened by then. I could have used screen-change sampling, as the program tests do, but the tick counter is a more direct signal here.

The user thread now reads the counters while the window procedure increments them on the test thread, so `saver_ticks` and `saver_keys` become `std::atomic<int>`. That removes the data race. If the saver stops ticking, the 10 s bound keeps the loop finite, and the stacking assertion still runs. The tests should keep checking the same things: the caption, the centring, the box above the saver, and the click and key reaching the saver afterwards.